Undo journals store item paths exactly as typed, so a relative path no longer finds its item once undo runs from another folder. Journals should hold whole paths, and the list and journal should resolve relative paths the same way on POSIX and Windows.

The list's FullPath resolves paths itself. It strips leading "./" only while the path is longer than two characters. It treats only a leading '/' as absolute, and otherwise joins with currentFolder, or uses currentFolder for ".". That has holes. ".//x" loses its "./" and becomes "/x", which then counts as absolute. A lone "./" is joined rather than taken as the current folder. Windows forms like "C:\x", "\\server\share" or "\data" are treated as relative. The journal needs the same resolution, because Journal stores record.path as given. So I am moving the logic into a shared platform helper that is style-aware, and having this FullPath call it, keeping only the trailing-'/' trimming here.

I deliberately don't collapse "..": after a link it is not the folder above. ApplyRequest needs a currentFolder, which StartRunJournal fills from the process's current folder. Tests should pin down "./x", ".//./x", ".", "./", "", "../x" kept as is, ".hidden", a drive path, a UNC path, and a rooted "\data" taking the current drive.